A patch whose file records name one file twice inside a group, for example by letter case or with "." and ".." in the path, is accepted today. The apply then acts on that file twice, for instance removing a file that another record writes, and the results and any rollback become unreliable. Such a patch should be refused as badly structured before any folder is changed. A failed apply should also be able to say which backup folder holds each target's old files and undo the folders it created. No state from an earlier apply should leak into the next.

Right now CheckRecordGroups seeks to each row's group_position and calls SkipGroup. That proves the records can be read, but it says nothing about what they name. Two file records that differ only by case, or that resolve to the same path through "." or "..", both get through. The staging and commit passes then work on the same target twice. Also, `ReadRecord` repeats the three file kinds inline when it sets `current_file_name`. I'd rather that test live in one place, IsFileRecordKind, because the staging code needs the same test.

My plan is to split the reading out into ReadRecordGroups, which takes an optional visitor. For each row it reads the backup folder and then reads records until kGroupEnd. It calls `visit(i)` for every record except the end marker. That walk probably matches what SkipGroup does today, but I need to check that. While reading each group, it also stores `s.backup_folder` into `rows[i].backup_folder`, so a rollback that cannot finish can report where the old files are. CheckRecordGroups then keeps one set per group, sized by kMaxLocations. It inserts WindowsNameKey of each file record's name into that group's set, and a failed insert marks the patch. I let all groups be read first, so a read failure keeps its own code. Only after that do I return kBadStructure for a duplicate. The same name in two different groups is fine, because those are different target folders.

Other changes go with this. MakeStagingFolder now passes `&s.created_folders` to MakeParentFolders, so the folders an apply creates can be removed when it fails. BeginApply now clears `staged`, `committed` and `created_folders` as well as the staging folders. That lets ApplyPatch drop its own `committed.clear()`, and it keeps one apply's leftovers out of the next.

Tests should cover these cases. Two records in one group whose names differ only by case, or by a ".." detour, should fail with kBadStructure and leave every file and folder untouched. The same name used in separate groups should still succeed. After the check, each row should have its backup folder filled in. A second apply in the same session should start with all of these lists empty.